The decompressor module claims to support every camera the main tavi module supports, but it registers only the two Opal types, 645 and 646. Cameras from the Jade family (675, 680, 690) and the Onyx family (720, 730, 740, 750) get no decompressor. I want the module to register all nine types, in a fixed order, each reported under its correct family. Jade and Onyx should use the larger table size, and every record should still take and release the module's use count the same way.

The load test today checks one family only. It expects the registered types to be exactly {645, 646}. In the loop, it asserts that every type's family is "Opal" and its table_size is 5000, and that each record's lock and unlock match the first record's. Once the module registers the Jade and Onyx arrays, that test is too narrow, so I am extending it along with the records.

I'm extending ModuleTypes to the nine types, in the order the module registers them: Opal, then Jade, then Onyx, matching the order of the family groups. Next to it goes a parallel Families array, so the loop runs over an index rather than a range. That lets each type be checked against its own family name. Table size follows from the family: 5000 for Opal and 60000 for Jade and Onyx. Onyx records probably reuse Jade's table size.

For the init, exit and decompress operations, I'd rather not have the test name the module's functions. Instead it compares each record against the first record of its family: 645, 675 or 720, picked by index bounds i < 2 and i < 5. Onyx has its own decompress entry, which sits in front of Jade's, so Onyx records must not be compared against Jade's pointers. The existing check that lock and unlock match the very first record stays, and across all nine records it confirms the use counting is shared module-wide.

Outside the test, the records file needs Jade and Onyx arrays, and the header needs extern declarations for them. The host probably learns each family from those array names, so the names must be exactly Jade and Onyx.